When a plot of every block in a set is built, and the ranges of its rows are worked out too, the same row values are scanned again and again for their smallest and largest value and the number of steps that do not fall. Today nothing remembers what an earlier scan found. Readers should be able to record that result with the block and find it again for exactly the same values, count and start value. The record must stop counting once the data changes, and it must go away with its block so it never leaks.

At present a shared block carries only its holders, storage, size, page-copy offset and bytes, and group in its 64-byte Header. Two words at the end are unused. The extremes reader in the trace code scans every time. I will keep a small per-block list of notes behind a pointer in one of those spare words, so the header stays 64 bytes and its static_assert still holds. Each note holds the value pointer, the count and the start value's bits, plus the minimum, maximum and count of steps that do not fall. Matching on start bits rather than the f64 keeps the comparison exact and avoids NaN trouble.

Staleness is the hard part. Looking at each write is not practical. Instead, a global epoch is bumped by ForgetSpanNotes whenever the data can change. A note list from an older epoch simply doesn't match, and it is cleared the next time a note is kept. The header's notes are deleted in ReleaseSharedBlock before the header is destroyed. Both constructor sites, NewSharedBlock and NewSharedBlocks, must set the pointer to null, or a large block's storage that is kept for reuse would bring old notes back. Notes are few and mostly touched by the plot-building thread, so one mutex for all blocks is enough. A cap of 64 notes per block and a nothrow allocation keep it bounded. When memory is short, keeping a note does nothing.

The test should cover both a small block and one of kSharedBlockOnPages bytes. It checks that only the exact values, count and start find the note and that the findings come back filled in. A null block finds nothing. After ForgetSpanNotes nothing is found, while a note kept afterwards is found. A block made again after release starts empty, and under AddressSanitizer a note that is left behind would show up as a leak.